The weather report in the main window's banner does not show whole. Its lines wrap inside a fixed label, which can push "℃" onto its own line or cut text off. The pictures can also sit over the text. Every report line should show whole, with the weather pictures beside the text and inside the window, above the cards.

Today the weather label m_lfw[0] has word wrap turned on and keeps the size it was built with. TSR_Timer just calls setText on it with whatever showWeather returns, and the pictures m_fw[0] and m_fw[1] stay where they were built. A report with long lines like "气温:-12--3℃" wraps at the label's width, so the unit drops to its own line, and nothing keeps the text and pictures apart. The fix is to turn off wrapping. I will record the space available once in buildControls: from the label's left and the pictures' top to the window's right edge and down to the cards. Then, each time the text arrives, a new placeWeather sets the text and lays it out. It measures the widest line with QFontMetrics, splitting on "\r?\n", and sizes the label to that width and to lines × lineSpacing. It then puts one or two square pictures in a column to its right, depending on whether the second pixmap is set.

A fixed larger label would still break on longer city names, so sizing by measurement is better. The picture side is clamped between 16 and 40, and the picture column is kept from going past the room's right edge. A test should fill in showWeather with two reports, one with two pictures and one with one. It should check that each line's advance fits the label's width and that the height covers all lines. It should also check that the pictures do not overlap the text and are at least 16 wide, that everything stays inside the window, that the label stays above Frm(1), and that the label clears LFW(1) and LFW(2).